Menu hooks and handlers in the talking menu tell the menu what to do next by returning bare integers. A choose hook returns 1 to accept and close, 3 to stop, and anything else to go on. A handler uses 2 for back and 4 for uninstall. The shell's action menus are full of `return 0` and `return 3`, and a reader has to look up a comment to know what they mean. Nothing stops a hook from returning a meaningless number either. The results should be named and checked by the compiler across the menu, the game's action menus, the settings handler and the tests, with no change in behaviour.

Today `ChooseHook` and `MenuHandler` both return `int`. Only a comment in the menu header says what the values mean. For a choice hook, 1 accepts and 3 stops. For a handler, 2 is Back, 1 is Accept and 4 is Uninstall, and from Escape or Back, 3 stops and 4 uninstalls. `TMenuLine::Choose` compares against 1 and 3. `CallHandler` compares against 2, 1 and 4. `ChooseValue` treats 0 as "stay in the list" and anything else as Back. In the action menus, every verb lambda and every hook (`GoHook`, `UseHook`, `GiveHook`, `ObjectListHook`) returns 0 or 3. Nothing ties those literals to their meaning, and a typo like returning 2 from a choose hook would compile without complaint.

I'll put a scoped enum, `MenuResult`, in the talkui header with five values: GoOn, Accept, Back, Stop, Uninstall. Both function types will return it. A scoped enum rules out implicit conversion from int, so the compiler flags every old literal and I can't miss one. I'm keeping the change mechanical. 0 becomes GoOn, 1 becomes Accept, 2 becomes Back, 3 becomes Stop, 4 becomes Uninstall. Nothing else changes.

I considered two alternatives. Named int constants are one, but they would still accept stray numbers. Splitting the hook and handler results into two enums is the other. The menu code already documents which results apply in which context, so one enum with comments on those contexts is simpler. The split would force more churn in callers such as the settings handler in `TForm1::ShowSettingsAlone`.

One edge case needs care. `ChooseValue` currently returns early only when the handler gives exactly 0, and goes Back for any other value, including 3 or 4. That must map to a comparison against GoOn, not against Stop or Back. I'll note in the header that from a choice among values any result but GoOn goes back. In `Choose`, a hook result that is neither Accept nor Stop still falls through to installing the entry's handler, same as before.

Everything that builds these lambdas has to change with it. That covers the `verb` helper's `std::function` parameter type, the Rest, Game, slot, New Game, Leave and Settings entries, the nested blocks built through `BuildOwnedBlock`, and the member declarations in the ActionMenus header. The settings-alone handler in the form changes as well. Every site in the project that assigns `OnChoose` or `Handler` will have to return the enum. That is the point of the change: the compiler lists them, and I can fix each one. Lambdas with several return statements must deduce a single type, so every branch has to return `MenuResult`. Mixing in a plain 0 would fail to compile, which is what I want.

The existing menu tests should keep passing once converted, and they should show that the meanings carried over. HookResultsAndHandlers already checks that a Stop from a hook leaves the current block in place. It checks that Accept closes the menu and clears `ActiveLine`, and that Back from a handler's choice returns to the parent block. I'll switch its `stopAt` and `answer` variables to `MenuResult` and reword the comments to name the results instead of numbers. The fixture and lifetime tests just return GoOn. Behaviour in the game's menus should be identical, since each literal maps one to one.